On the updates screen, any signed-in account gets the create button, and the author of a post gets Edit and Delete, even though the Firestore rules only accept writes from an administrator. A non-administrator can fill in a post and is then stopped by the rules. A refused save, or a refused picture upload, is only reported as uncaught. The form then stays stuck on "saving" and the user is told nothing. The form should appear only for administrators. Over-long fields should be caught before sending. A refused save should end cleanly, keep what was typed, and say in plain words what failed and why.

Right now `redraw` shows the create button whenever `FirebaseAuth::instance().currentUser()` has a value. `isAuthor` offers Edit and Delete whenever the post's `authorId` matches the current uid. Neither check asks whether the token carries the administrator claim, and that claim is what the rules actually look at. A signed-in account without the claim, for example one whose claim was taken away, sees controls that can only fail. I'll make both checks require `FirebaseAuth::instance().isAdministrator()`. For Edit and Delete I'll keep the author match as well, and rename the helper to something like `managesPost` so that it says "an administrator's own posts". The comment in `redraw` gets the same change.

The failure path is the worse part. In `createOrUpdatePost`, both the write's `finished` callback and the upload's completion callback call `reportUncaught` and return. `m_saving` is never cleared, so the progress indicator stays up and the form never lets go. I'll route both through one `saveRefused(what, error)`. It logs a warning under the updates logging category, clears `m_saving`, redraws the form without resetting it so the typed text survives for a retry, and shows an error `MessageBar`. The upload callback currently captures only `write`, so it now also needs `this`.

The message should read like "Post not created: permission denied.". I'll build it with a small `refusal` helper that takes the action and the `CloudError`. Firestore and Storage name a refusal by the rules with different codes: `permission-denied`, `unauthorized`, `unauthenticated`. I'll fold all three into "permission denied" so the user isn't shown Storage's wording for the same cause. Any other code has its hyphens turned into spaces. An empty code becomes "the service refused it". The action wording depends on context. With `editingId` empty it is "Post not created", otherwise "Post not updated". A failed image upload says "Picture not uploaded".

Validation currently only rejects an empty title or description. I'll move the check into a `postFormProblem(title, description, link)` that returns an optional message, and call it with the trimmed values. That is why the link has to be read and trimmed before the check, not after the saving flag is set. The empty case keeps the message "Title and description cannot be empty." The new length limits come with their own messages, for instance "The title can have at most 200 characters.". The limits are counted on the trimmed text, so 200 characters with spaces around them still pass. I need to confirm that the limits match what the rules enforce.

Elsewhere, the admin sign-in on the auth screen should refuse an account without the claim and sign it straight back out, so such a session doesn't normally last. The screen checks still matter for a session whose claim disappears later.

The tests should cover four things. First, a row in `managementFollowsTheSignedInUser` for an account with the author's uid but no claim, which gets no Edit or Delete. Second, data-driven form problems: blank title, blank description, 201-character title, over-long description. Third, a post exactly at the limits, padded with spaces, which is still sent. Fourth, a refused save, for both a write and an upload, which must end the saving state, keep the fields, and show the exact refusal text.